Every dialog defines its own private copy of the translation section names it looks up, for example "Main.Buttons" for the OK and Cancel captions. Those copies could drift apart, and a typo in one would silently leave that dialog untranslated. The section names should be defined once and shared, so all dialogs use identical names.

In the back-selection dialog, Retranslate sets the OK and Cancel captions by calling FPreferences.Texts().Translate with kButtons. kButtons is a QString holding "Main.Buttons", declared in this file's anonymous namespace. The other dialogs repeat the same pattern. Each holds its own copy of "Main.Buttons", and some also keep a constant for their own section, such as "DeckDialog", "SelectPoker" or "ClearByFilter". The no-errors window also keeps "Main.Menu" and a small helper that strips accelerators. Nothing ties these copies together. I will move the names into one shared header, TextSections.h, and have every dialog include it.

In this file, kButtons becomes kMainButtonsTexts from the shared header. The anonymous namespace has to stay, because it still holds the clear highlight frame class. Only the constant leaves it. The translation keys "OK" and "Cancel" and the window caption key "BackDialog" remain as they are, so the visible text does not change. A test should check that, after Retranslate, the buttons in each dialog show the same translated "Main.Buttons" captions as before.